The flashlight tests only check that the lamp adds its texel scaled by distance. They never check where the beam stops on a wall, and they never run every build of the frame. An AVX-512 build now sits beside the baseline and AVX2. Each build has to draw the flashlight down a wall column and end it on exactly the right row, with the same bytes. An off-by-one row, or one build that steps the lamp rows differently, would go unnoticed today. I want a test that pins the beam's last lit row and its colour for every instruction set.

At the moment the flashlight test renders a dark frame and a lit frame and compares a few pixels. It confirms that ceiling and floor rows stay unlit. It does not choose a distance at which the number of lamp rows per wall row is exact, so it cannot say which wall row is the last one lit. The instruction-set switch has also moved away from useBaselineInstructionsOnly to limitInstructions with baseline, avx2 and avx512. Nothing in this file exercises the wider builds on purpose.

I want a scene where the arithmetic is exact. In a 5×5 map with a 32×400 frame and fov 0, every column looks due east. Hits[20].dist is then 1.5 (I check this in the test). That gives a half height of int(400/1.6/1.5+0.5) = 167, so the wall starts at row 33. At that distance the lamp's 128 rows step by exactly 2 per wall row. Wall row 63 should therefore read lamp row 126, and row 64 should be untouched. I give each lamp texel a distinct row-dependent colour, so that reading the wrong lamp row shows up as a wrong colour and not just as lit versus unlit.

The expected colour for row 63 follows the same per-channel add the other test describes. Each channel is (wall*256 + lamp*227) >> 8, saturated at 255, with alpha forced to 0xff. I check columns 0, 15, 16 and 31, so both ends of the frame and the middle pair are covered. Each column maps to lamp column x*4/32. I also assert that the wall's first row is lit, so that an empty beam cannot pass.

The test loops over all three sets with limitInstructions and then restores avx512, as the reference test now does, so later tests run with the default. std::min needs <algorithm>.